A card's state lives only in its widget's tag string: "AD 1" is the code, a space and a digit for marked, normal or cleared. Every reader pulls that text apart again. The click rules work on raw characters like '0' and '2' and on Qt mouse buttons. Cards are passed around as a group plus a loose integer. This is fragile and hard to test without building widgets. I want card identity and card state to be plain, typed values. The click rule should be a pure function that works apart from the widgets and from the mouse.

Today the card header gives functions keyed by a group and an int index, CardCode and CardDisplayName, plus GroupSize keyed by a group alone. State travels as a QChar digit. StateDigit builds it from the enum's numeric values 0/1/2. MakeCardTag, TagCode and TagState write the "code space digit" string and slice it apart again. StateAfterRelease takes that digit and a Qt::MouseButton, and returns nothing for any other button. So the header pulls in Qt mouse types and optional. The view's refresh loop also hardcodes 13 ranks and 2 jokers. The real source of truth is text in a widget.

I'll add a small value type for one card: its group and its rank, with defaulted equality. I'll make GroupSize constexpr so a constexpr AllCards() can list all 54 cards group by group. CardCode and CardDisplayName then take that value. The state enum no longer needs fixed numbers. It no longer needs a digit encoding either, so the tag helpers go. The click rule becomes StateAfter(before, CardAction), with two actions, Clear and Mark. Mapping a mouse button to an action belongs in the UI layer. The middle button maps to no action there, which keeps the old "changes nothing" behaviour. The header then drops Qt and optional. The rule itself stays the same: each action toggles its own state against Normal and otherwise moves the card into it. So left on a marked card clears it, and right on a cleared card marks it.

Something else has to own the state now. The view probably reads it from a tracker and redraws on a change signal. The marked/normal picture choice maps Marked to set 0 and Normal to set 1, as the digits did. The test should compare typed states, not tag strings, across the same click sequence. It should also check that a middle click leaves a marked card marked. AllCards must fill exactly DeckSize entries.